The remote plugin's settings tests are longer and more repetitive than they need to be. The reply test only ever sees the default roles (all "False") and the default auto-load ("0"), so it never shows that those sections carry real values. The update test meanwhile re-fetches and re-parses a reply to check roles and auto-load, which duplicates what the reply test should cover. Some refused-update cases also fail for the same reason as others. I want each test to check one thing clearly, with less repeated namespace noise, and without losing any real coverage.

Right now every wire name but UpdateBody is written out as kdrsm::wire::..., and there is a small fetchReply helper that sends a GetSettings request and splits the reply. The helper has two users. CarriesEveryFieldRoleAndWeapon uses it on untouched role and auto-load state, so it expects four "False" roles and an auto-load of "0". AppliedUpdateChangesStateNextReplyAndStateFile uses it after a SetSettings update to check that the roles and auto-load now read "False","True","False","True" and "1". So the only test that sees non-default roles in a reply is the update test, and the reply test only proves the defaults.

I'm moving that responsibility to where it belongs. In the reply test I set settings.roles to {false, true, false, true} and autoLoad to true before setSettings, then expect the roles section and auto-load in the reply to match. Now the reply test covers non-default values on its own. The update test no longer needs the reply. Its check that remote.settings() equals expected, plus reloading a RemotePlugin from the state file, already shows that the role slots and auto-load were applied. So I drop the reply part and rename it AppliedUpdateChangesStateAndStateFile. With one caller left, fetchReply isn't worth keeping, and I inline splitSettingsReply(remote.answer(request(kGetSettings))) there. I could have left the update test as it was, but then it would be testing reply formatting, which isn't its job.

For readability I add a namespace alias wire = kdrsm::wire at the top and use it everywhere. That lets several multi-line expectations fit on one line, for example the weapon entry compared against encodeText(name) + ",0", and the SetSettings answer compared directly with "1". The companion tests for the remote link and the request carrier probably want the same alias, and I should check them together.

In the parameterised refusal test I compare remote.answer(...) directly against GetParam().answer instead of building a QString first. The follow-up check that state is unchanged now depends on the expected answer being "0" rather than the actual answer. That is a slight shift, but it is fine: if the actual answer differs, the first expectation already fails. The meaningful case is "a case that should be refused leaves state alone", so keying on the expected value is the more honest reading anyway.

I'm trimming the case table where two entries probably exercise the same rejection path. ThreeSections and EmptyBody both fail because the body doesn't split into four sections, so I keep EmptyBody and note "not four sections" beside it. LivesNotNumeric and MaxPingBlank both probably fail on the numeric check, so I keep MaxPingBlank and note "not numeric". I should confirm in the parser that these really share a check before I drop them. If, say, a blank field is handled differently from a non-numeric one, the removed case should stay.

What the tests must still pin down: the reply has four sections and kReplyFieldCount fields; the server name decodes; free text at field 13 travels as Base64 of UTF-8; the game port reads "17479"; roles and auto-load reflect set values; and the weapon encoding is as expected. For updates: an accepted update answers "1" and changes both the live settings and the saved file. Every refused case answers "0" and leaves the settings untouched.